Saving an image under a chosen file type can silently overwrite a file the user never agreed to replace. The save dialog asks about the name as typed, but saving then swaps the extension to match the chosen type, so "photo" saved as PNG becomes "photo.png". If that file already exists, it is replaced without warning. Before writing, the user should be asked about the file that will actually be written whenever it differs from the typed name and already exists. Otherwise a user can lose an unrelated image.

Today `ImageDocument::SaveAs` keeps its extension table as a static local inside the function. It calls `CKzFilename::SetFileExtension(path, kTypes[saveType].extension)` and then writes to the result. An empty result is reported as "The file name is too long." The command handler only sees the path from `AskSaveFile`, and it has no way to know which name `SaveAs` will really use without repeating the table and the rules. A copied table would drift from the real one, so the mapping from (path, saveType) to the final name has to come from the document itself.

I move the table into an anonymous namespace at file scope. I add a static `ImageDocument::SaveTarget(path, saveType)` that returns "" for a null or empty path, for a path that fails `FitsPathBuffer`, or for a type outside 0 to `kSaveTypes` - 1. Otherwise it returns `SetFileExtension`'s result. It is static because the handler only needs the name, and the name does not depend on the loaded picture. `SaveAs` then calls it in place of its own `SetFileExtension` call, so the check and the write cannot disagree. `SaveAs` keeps its own checks and messages, so its errors still read the same way. The handler asks its yes/no replace question only when the target is non-empty, differs from the typed path, and already exists. When the two names are equal the dialog has already asked. When the target is empty, `SaveAs` reports the failure itself.

Tests should pin down the following. `SaveTarget` returns "" for a negative or too-large type and for a null or empty path. For each type it produces the name that `GetSaveTarget` reports after a `SaveAs` with the same arguments. It replaces the extension rather than appending a second one.